The fuzz target reads the delete list with its own line splitting: it cuts at LF, drops a trailing CR if one is there, and takes an unterminated last line as a normal entry. It should read the list the same way the other tests do, so that all of them agree on which lines are well formed.

Right now the fuzzer loads the whole delete list with ReadText, runs it through a std::istringstream and getline, and strips a trailing '\r' when it finds one. A line ending in a bare LF, or a last line with no line end at all, passes as an ordinary name. Each such name must match a Create in disk.Changes() unless the run was fatal. The fault walk does its own CR LF check with getline, and the extraction test calls a ReadLines helper that its support header declares. So three places split the same file in three different ways.

I'll switch the loop to ReadLines(NativePath(target + kDeleteListName)) and drop the <sstream> include. The fault walk probably gets the same helper, and the support header's ReadLines declaration goes away. The fault walk's new check hints that an unterminated line comes back carrying kNoLineEnd, so it won't match any created path. Under Check(created || fatal), such a line is then accepted only after a fatal run, which is stricter than today. I still need to look at how ReadLines treats a bare LF.